In the Ringer, the rule for how loud each kind of ring plays is written out three times. One copy is in the normal ring path, one is in the preview, and one is in the fade-in step. The preview even builds a full playing description and then overwrites both of its fields. Because of this, the three copies can drift apart. A change to one could leave preview or fade-in at a different loudness than a real ring. The loudness should come from a single place, and behaviour should stay exactly the same.

Today `playingOf` reads the choices and picks `alarmVolume` or `announcerVolume` divided by 100. It sets repeat only for an alarm with `ringMinutes > 0`, and in that case scales the volume by `fadeIn(0)`. `preview` calls `playingOf`, then clears `repeat` and recomputes the same volume expression inline. `fade` computes `alarmVolume / 100.0 * fadeIn(elapsed)` on its own. The three copies of the mapping can drift. The preview one is also confusing, because most of what it asks `playingOf` for is thrown away.

I'll add a private `volumeOf(kind)` that returns the chosen volume on the Playing::volume scale, and declare it in the header next to `soundOf`. `playingOf` multiplies that by `fadeIn(0)` when repeating, or by 1.0 otherwise. `preview` builds its Playing directly from `volumeOf(kind)` with no repeat. `fade` uses `volumeOf(RingKind::Alarm)` times `fadeIn(elapsed)`. I'd rather not give `playingOf` a "no fade" flag just for preview, because a preview never repeats and a flag would hide that. Multiplying by 1.0 keeps the non-repeating volume unchanged, so behaviour is identical. Tests should check three things. Preview plays at the full chosen volume without repeat, for both kinds. An alarm that repeats starts at the `fadeIn(0)` fraction. The fade reaches the full alarm volume after `kFadeInMs`.